The control panel dialog, and the other windows, talk to the drives through process-wide link state: a global drive address, check mode and queue-write mode that any code can read and write from any thread. The serial port is also touched directly from the GUI thread. This makes the windows hard to test in isolation and ties every test to shared globals. It also means a slow drive stalls the UI. The panel should work against a link that it is handed, with port work done off the GUI thread. The control-panel tests should keep proving the same frames, addresses and messages.

Today the control panel tests set the global DriveAddress before clicking. They construct CScopeSetDlg with only a parent, and read QueueWriteMode through an atomic load after a click. The panel itself presumably reaches into the same globals from link_state.h and sends frames synchronously. So by the time QTest::mouseClick returns, the sim bus has already heard every request. The tests lean on that: they call link.Requests() or RequestsSince(mark) right after the click.

The underlying need is to move the link state into an object owned by whoever opens the port, a DriveLink. The port work then runs on a link thread that windows post jobs to. Once that happens, the windows take a ui::LinkThread by reference in their constructors. The address, check mode and queue-write mode become accessors on the DriveLink. I could keep the globals and just wrap them, but then the tests would still share state across cases, and the thread ownership of the port would stay unclear. Passing the thread explicitly makes the dependency visible and lets each SimLink own its own DriveLink and thread.

For this test file that means three mechanical things. CScopeSetDlg is built with link.Thread() and nullptr. Every DriveAddress assignment becomes link.Link().SetDriveAddress(...). The queue-write-mode check reads link.Link().QueueWriteMode(). The harder part is timing. A click now only posts work, so the frames reach the bus later, and any result the window applies back on the GUI thread also arrives later. SimLink therefore needs a Settle() that drains the link thread and then lets the GUI thread process what came back. I call it after the clicks or key presses, before I inspect Requests or messages. In the parameterised command test, Settle goes between the click and the reads. The same holds in the distance-splitting loop, after each button, so RequestsSince(mark) sees that move only.

There are a few edge cases to handle. In the silent-drive test the six clicks can all be posted before a single Settle. The message-box hook must still be installed when the "please connect" replies land, so Settle has to come before the hook is cleared. In the escape test, the second half changes the address to 7 and marks before pressing Escape. It must settle before reading so the probe is actually heard, and the assertion that probes were heard but no stop was sent still holds. Setting the address on the DriveLink from the test thread while the link thread is idle should be fine. I should still check whether SetDriveAddress is thread-safe or whether it is better done through OnLink.

Other suites change the same way. The axis-network and path2d windows take the thread, and the sim-link helper gains Link(), Thread(), OnLink and Settle. The parameter table model takes a DriveLink. Run-state writes become posts onto the link thread. The include of link_state.h becomes drive_link.h everywhere.

The tests should pin down the same behaviour as before the restructure. Each panel control still sends exactly its frames to the configured address, with probes only where the case expects them. The queue-write mode lands on the link object, and no message box appears. Distances still split into high and low words. A silent drive gets no single-drive commands, and the motion-mode buttons ask to connect twice. Escape stops only an answering drive, and Enter does nothing.